Every time a sound effect plays, it is resampled on the fly. That happens whenever the sound's own rate differs from the mix rate or a tempo other than 100 is asked for. The work repeats for every play of the same sound at the same tempo, and it costs time in the audio path while many effects are playing. Games replay the same few effects constantly. After the first play, repeated plays of a sound at a tempo should be mixed straight from memory. The extra memory this uses must still count against the sound cache's budget, and very long sounds must not stall the caller.

Today the sound cache decodes a file once and hands out the decoded data. PlaySoundEx wraps that data in a TWaveVoice with the requested tempo, so the voice resamples during mixing on every play. CachedBytes and Trim count only each entry's Data bytes. I want a cache call that returns data ready to play plus the tempo the voice should still apply. If the decoded sound is already at kMixRate and the clamped tempo is 100, I return it unchanged with tempo 100. Otherwise I look in a small per-entry list of resampled copies keyed by tempo. A hit is rotated to the front and returned with tempo 100. A miss calls ResampleToMixRate, inserts the result at the front, drops the back entry once the list is longer than kTemposKeptPerSound, and calls Trim. The list is kept per entry, not as separate cache entries, so the copies go away with their sound and reservations keep working unchanged.

ResampleToMixRate returns nullptr when the result would pass kMaxPreparedFrames, or when the rate cannot be resampled. In that case I fall back to the decoded data with the clamped tempo and let the voice resample live. The tempo is clamped before lookup, so out-of-range requests share one copy. An entry's size now has to include its copies, so I add TEntry::Bytes. CachedBytes and Trim use it, which means a heavily resampled unreserved sound gets evicted sooner. In PlaySoundEx the resampling happens before the mixer lock, and only when the sound will be heard. Muted or headless plays just Load, so the file is still checked and errors are still reported.

The test should pin down these points:
- A native-rate sound at tempo 100 returns the very same pointer.
- A 22050 Hz source comes back at kMixRate with about twice the frames, its channels kept, and its bytes counted in CachedBytes.
- A repeat request returns the same copy, and clamped tempos share one copy.
- Loading further tempos evicts the oldest copy while the sound stays reserved.
- A long sound at a slow tempo falls back to decoded data with its tempo.